When the contest database fails to open, callers cannot tell a damaged file from one that another program has locked, or from some other error. A locked file can look like a broken one and be handled as if it needed repair. Open should report why it failed. It should also reject a table that lacks its expected columns instead of carrying on with it.

Today Database::open throws one StoreError through fail() whenever the PRAGMA schema_version probe fails. A file that is not a database, a corrupt file and a file held by another program's lock all come out the same way. The same happens when the driver's open itself fails. Callers can only read the message text, so they cannot safely decide whether to repair or recreate the file or leave it alone. The open also never checks that an existing entry00 or PRIZE table has the columns the code expects. I want a Failure enum (None, Damaged, Busy, Other), exposed through failure() and held in m_failure. open() sets it to Other at the start and to None only once it finishes. SQLite's native codes 5 and 6 mean Busy, and that path throws a clear "in use" message that says nothing was changed. Codes 11 and 26 mean Damaged. Classifying on native codes is sturdier than matching error text.

For columns, I am adding a private checkColumns(table, expected). It reads PRAGMA table_info and marks the file Damaged if any expected column is missing. The check has to run before the journal_mode and synchronous pragmas and before createTables, so that nothing is written to a file we reject. A failure of the table_info query itself stays Other. Tests should pin down four cases: a garbage file gives Damaged; a locked file gives Busy and is left untouched; a table missing a column gives Damaged, and the message names that column; a good open gives None. Callers that repair a file probably need to start checking failure() == Damaged, and that still needs a look.